Two pieces of code read the open problem text "12 + 34 = ?" back into its numbers and operator: the random-child run's drill handling and the lesson-screen checker. They disagree. The drill reader turns a part that is not a number into 0 and goes on, so a garbled problem can still be judged and logged with a made-up correct answer. The checker rejects such text. I want one shared reading of an open problem that both use, so the drill log and the checker always agree on what the screen shows and what its answer is.

Today `readDrillProblem` takes Label3's caption and Label4's caption. It needs the number text to start with "もんだい：" and the problem to end with " = ?". It tries " + ", " - " and " x " in turn, splits the body, and converts each part with a bare `toInt()`. `drillValue` then folds the numbers left to right. The other file has its own `Equation` and `readEquation`, which check each `toInt` and return nothing on failure, but store the operator as a `QChar`. So there are two parsers, and they differ in how strict they are and in how they keep the operator.

I am moving the parsing into one shared pair declared in the header: a struct with the numbers and a `QString` op (" + ", " - " or " x "), a `value()`, and a reader that returns nothing for any other text. I keep the op as the spaced string rather than the checker's `QChar`, because the drill row joins the numbers with it directly. That keeps the logged problem column the same as before. The reader checks the " = ?" ending itself, so the drill side no longer needs to. `value()` keeps the same left-to-right folding with no precedence, so the correct answers do not change for well-formed problems.

On the drill side, `DrillShown` holds the parsed equation next to its number and judged flag. The showing code resets `drillProblem` and fills it only when both the equation reads and the number text has the "もんだい：" prefix, taking `mid(5)` as before. The judging code reads the numbers, op and value through the embedded equation. The checker's `showEquation` switches to the shared reader, and the old `Equation` and `readEquation` go away there.

The one behaviour change is deliberate: a drill problem with a part that is not a number now yields no problem, so ◆ does not judge it or log a row. A test should pin this down. A garbled Label4 gives no drill row. A normal "12 + 34 = ?" with a matching number still logs the number, the ideographic space plus "12 + 34", 46, the entered value, and ○ or ×. Subtraction and " x " still evaluate left to right.